A subset's element name should do more than record a string. When a subset is given the name of an element, that element needs the control-mapping rows for the subset's rule-property names attached as attributes, in the form "o3Property=guiProperty". Names ending in "_entity" refer to the template of the collection item with that name. This does not happen today, so the element does not learn which of its properties bind to which GUI properties. Setting the same name again must not add duplicate rows. A name that matches nothing is still stored. With no mapping table loaded, nothing is attached.

A subset already has a settable `ElementName` and a list of setter property names (`ElementSeterPropNamesList`), such as "value" or "enable". The loaded `IControlMapping` can turn one such rule name into an o3 property and a GUI property through `FindBestProperties`. What is missing, probably, is the step that links the two. Naming an element should resolve that element, ask the mapping for each listed name, and attach each row it finds as an "o3=gui" string to the element's `Attributes()`. Names with no row, like "nothing" in the test, are skipped, and the rows keep the order of the list. This belongs in `SetElementName` rather than in the mapping code, because the subset is what holds both the name and the property list.

Several edge cases matter. A "_entity" suffix means the template item of that name, so "person_entity" has to reach the `To3CollectionItem` named "person", not look for a child named "person_entity". Setting the name it already has should return early, so the rows are not appended twice. A name that resolves to nothing should still be stored, and it must leave the previously named element's rows as they are. With no loaded mapping (`LoadedControlMapping()` is null), the element is looked up but nothing is attached.

The test should install a small mapping that has rows for "value" and "enable" only, and restore the previous mapping when it ends, since that mapping is global. It should then cover a template reached by the "_entity" suffix, a repeated name, a plain element, an unknown name, and the case with no mapping loaded. Each step but the unknown name should check the element's attributes exactly, so that any duplication or change of order shows up.